The crash and signal file is built into both library variants, with graphics and without (VOREL_NOGFX). Today it still has an `#ifndef VOREL_NOGFX` branch to name the draw thread in the crash report. It also carries unrelated process helpers: the shell-command runner, the binary-path lookup, and the terminal-flavour setting together with its global. I want this file to hold only the crash path, its backtrace and its watchdog, and to compile the same way for both variants. The helpers must keep working unchanged for hosts. This matters because the variants lay out `TApplication` differently, so a shared unit should not depend on graphics conditionals.

Today `SignalHandler` builds a detail line for the crash log: the signal number, the thread id, the thread's prctl name, and a role. The role starts as " (main thread)" when `IsInMainThread()` holds. Only in the graphics build does an `IsInDrawThread()` check override it with " (draw thread)". That conditional is the last thing tying this unit to the variant. The graphics steps of `TApplication` are being gathered in the graphics-only unit, and that unit now defines `ThreadCheck(Threads)`. There, `THREAD_DRAW` maps to `IsInDrawThread()` and anything else maps to `IsInMainThread()`. So I ask `ThreadCheck(THREAD_MAIN)` first and `ThreadCheck(THREAD_DRAW)` second, and the branch disappears.

Keeping the `#ifdef` would be the simpler path the code suggests, but it defeats the point. The header now makes each unit reference a variant-specific symbol so that mismatched hosts fail to link. Code shared by both variants should reach variant behaviour through a member that each library defines, not through preprocessor branches. The no-graphics side of `ThreadCheck` still needs a look. It should answer false for `THREAD_DRAW` and check the main thread otherwise, so the crash line reads exactly as it did there.

The order of the checks changes: main now wins over draw, where before draw overrode main. The two thread ids differ, so in practice the result is the same. If the draw thread was never created, its id is unlikely to match the main thread, and main is tested first anyway. Whatever `ThreadCheck` does has to be fit to run inside a signal handler. It only compares thread ids, probably without locking, but I should confirm that neither variant's version takes a mutex.

`SystemCmdResult`, `GetBinaryPath`, `SetTerminalFlavour` and the `TerminalFlavour` global have nothing to do with crashing. I move them out of this file unchanged. Wherever they land must define `TerminalFlavour` exactly once and keep the same flavour-name table and `UNKNOWN_FLAVOUR` fallback. With them gone, the `<array>` and `<stdexcept>` includes serve nothing here and go too. The opening comment should now describe the file as the crash path, its backtrace and its watchdog.

A test should pin the following:
- A fatal signal raised on the main thread logs " (main thread)" in both variants.
- In the graphics variant, a signal on the draw thread logs " (draw thread)", and one on any other thread logs no role.
- Both libraries build and link against hosts of their own variant.
- `SetTerminalFlavour` still maps each known name and falls back to `UNKNOWN_FLAVOUR`.
- `SystemCmdResult` still returns a command's output.
- `GetBinaryPath` still returns the `/proc/self/exe` target, or an empty string on failure.